A search root whose folder, or a folder above it, is created in the short window after the indexer checks for it but before the indexer starts watching its parent is never noticed. No event arrives for it, so the root and everything in it stay unindexed until some unrelated later rescan. Roots that appear at any time should be found reliably, including their contents, whatever order the parent folders are created and watched in. There should also be a way for tests to reproduce this timing on purpose.

Today refreshRoots walks m_roots, compares each root's folderId against m_rootFolders, and rescans the roots that have changed. It then calls watchAncestors, which adds inotify watches on the folders above each root that exist now. addRoot rescans the new root and calls watchAncestors directly. The gap lies between these two steps. If a root, or a folder between it and an already-watched ancestor, is created after refreshRoots has looked but before the watch on its parent is in place, inotify has no watch to report the creation on. Nothing looks again until some unrelated later rescan, so the root stays missing until then.

My plan is to move the per-root check into its own function, refreshRootFolders, and have watchAncestors return whether it added any new watch. refreshRoots then runs the check and the watching in a loop until a pass adds no watch. Any folder created before a new watch was set up is caught by the next check, and anything created after it will raise an event. The loop ends because each pass only watches folders that exist and are not yet in m_ancestors. When m_inotify is negative, watchAncestors returns false at once. addRoot should go through refreshRoots as well instead of calling watchAncestors directly. A watch that fails does not count as added.

To make the race reproducible, I'm adding a static hook that runs on the indexing thread just before each ancestor is watched. Tests set it while no index runs and clear it afterwards. The test adds a root under a parent that doesn't exist yet. It waits for the index to catch up, then creates the parent, and the hook creates the root with a file in it right before the parent is watched. The test checks that the file is stored.